Some FTP servers close the data connection early and still answer "226", and some name no file size at all: none with the open, and SIZE refused. Against such a server, a binary download that was cut short counts as a success and replaces the user's local file with a partial copy. Text downloads have the same gap when no size is named. When the server gives no size, a download should be checked against the size the listing showed. When no size is known from anywhere, the partial copy must not overwrite an existing local file, and the transfer log should say the size was not checked.

Today `ReadFile` decides completeness in two places. Inline, it requires `CURLE_OK`, no abort and no local failure. When `ownLength` holds, it also requires that `m_transfer->total` equal `expectedSize()`, but only when that size is known; a negative expected size passes. For text there is a second step, `textDownloadWhole`, which takes the `announced` size and, if that is missing, asks SIZE. It returns true when `named < 0` or when the named size matches either the bytes over the wire or the bytes written. Both paths therefore treat "no size named" as "whole". A server that names nothing and cuts the data stream under a success reply gets a truncated file through `openDownloadCopy` and over the user's file.

I want one function, `downloadWhole(path, binary, listedSize)`, to make the whole decision. It runs after the existing block accounting. It looks for a size in a fixed order. First comes what the transfer itself expects. Next, for binary, comes the answer `askedSize()` already holds. For text, it asks SIZE through `askSize` and keeps `m_lastReply` intact, so the owner still hears the end reply. Last comes the size the caller took from the listing. `bytesOverTheWire()` has to be read before SIZE goes out, because SIZE starts a request of its own. A binary copy must match the size exactly. A text copy may match either the wire count or `written`, for the same line-end reasons as before. I drop the inline `ownLength` check so that the binary comparison lives in one place.

When no size turns up from any of these sources, refusing every download would be too harsh, because some servers simply never report sizes. So the copy may still be accepted, but only if it creates a new file. If `t.targetPath` exists, or is a symlink (including a dangling one, which `exists()` misses), the copy is rejected and the user's file stays. The caller has to be able to say this happened, so I record `m_lastSizeChecked` and expose it as `LastSizeChecked()`. It is reset to true at the start of `ReadFile`, so a download that fails before reaching the check does not report an unchecked size.

The caller also has to change. `ReadFile` gains a `listedSize` parameter that defaults to -1, which keeps other callers as they are. In `frmXFer`, a small parser turns the listing's size text into a number, giving -1 when the text is not a non-negative integer. `transfer` now takes that text. `TransferQueueItem` reads `LastSizeChecked()` right after the transfer, counting uploads as checked, and hands the result to `finishItem`. `finishItem` logs a STATUS line when an unchecked copy succeeded. When it failed, it logs an ERROR line that says the local file was kept.

I still need to check whether other callers of `ReadFile` would benefit from passing a listed size. I also need to confirm that `askedSize()` returns a negative value when SIZE was refused.

The test should use a fixture server with SIZE refused and three files: one the server cuts short, one that overwrites an existing local copy, and one new file. In one case the listing carries the sizes. There, the cut file must fail and keep the old contents, `whole.bin` must be replaced, and no "was not checked" lines should appear. In the other case the listing has no sizes. There, `drop.bin` and `whole.bin` must both keep the user's copy and log ERROR lines, `new.bin` must still be created with a STATUS line, and the good count must drop from 2 to 1.